The FTP connection test dialog takes the accepted server key as its own constructor argument, apart from the FTP settings. The FTP device also keeps that key in a separate field instead of in its settings. Callers therefore have to pass the key alongside the settings and keep the two in step. After the user trusts a server, the dialog's own copy of the settings still lacks the key it now uses. The accepted key should travel inside the FTP settings. Applying settings that carry no key should leave an already trusted key in place, so that reconfiguring does not silently drop it.

Today the dialog constructor receives a `pinnedKey` string and passes it to `StartWorker`. That hands it to the worker thread's `RunTest`. `RunTest` builds a throw-away device, configures it from a plan holding `settings`, and then calls `device.SetPinnedKey(pinnedKey)` as a separate step. When the user trusts a presented key, `OnTick` records `acceptedKey_` and calls `StartWorker(serverKey)`. The retry gets the key, but `settings_` is left without it. On the device side, `pinnedKey_` sits next to `settings_` under the same lock. So the key has two homes, and every path that configures a device has to remember the second call.

I will make the key a member of `FtpSettings`. The dialog then takes only settings (plus the parent), and `StartWorker` and `RunTest` lose their key parameter. `Configure` applies the key together with everything else. On trust, I set `settings_.pinnedKey = serverKey` before restarting, so the dialog's settings describe what was actually tested. I prefer this to keeping a side channel, because every caller already has settings in hand. The device header comment will say the key is kept in "Devices.ini" as PinnedKey, and that settings given without a key keep the one already trusted. That is the awkward edge: an empty key in incoming settings must mean "unchanged", not "clear". `Configure` has to honour that under `settingsLock_`, and the separate `pinnedKey_` field goes away. `SetPinnedKey` stays as an explicit way to set or clear the key. Any other callers of the old three-argument constructor still need a look.

The tests should pin down three things. First, the device normalises a padded `" sha256//... "` key given through the settings. Second, a later `Configure` with an empty key still leaves the trusted key in place. Third, the dialog, built from settings that carry the previously accepted key, still fails once the server's certificate changes.